The simulated controller's header comment still tells readers to call Velm_IO::OpenDeviceLink to open it. Connecting is moving to a controller link object, so the comment and its usage example should describe that path and match how tests now go online.

Right now the SimulatedController header says that once it is installed, Velm_IO::OpenDeviceLink opens it whatever the port. Its usage snippet calls Velm_IO::OpenDeviceLink(0, 0, 1). The surrounding code is moving away from that call. The main form now takes a device::ControllerLink, calibration's ConnectForMeasurement takes a link, and the ZF test fixture's goOnline calls link.connectController(globalv::ComPortIndex, 1). So the comment points at an entry point that callers no longer use, and anyone copying the example would write outdated code.

I only touch the comment. The prose will speak of "the controller link" opening the simulated controller. The example will use link.connectController(0, 1), the same two-argument form the fixture uses, with the port first and model index 1. Nothing changes in behaviour, so no test is needed for this file. What still needs a look is whether the simulator's install hook really sits under the link's transport, so that the statement "whatever the port" stays true.